Tooltips name keyboard shortcuts that are hardcoded into the translated texts, for example the Start/Stop button's help. Those key names read in English in every language and can drift from the keys the commands actually use. Each tooltip should show the real key names of its command, in the platform's native form.

Today the header's start/stop tooltip comes from l10n::Header::stopHelp() and startHelp() with no arguments, so any key it mentions sits in the text row itself. The same holds for the footer's log help and the table's add help. A text-rows test even checks that every language repeats the same "Ctrl+..." string. If someone rebinds startStop away from Ctrl+R, the tooltip would still show the old key, and translators would have to copy English key names. I want the texts to carry a {keys} placeholder that the command layer fills in. It would build the names from the action's own shortcuts with QKeySequence::NativeText and join several bindings with a separator.

This changes the signatures of the help texts, so every caller has to pass keys. CommandActions::updateStartStop does this for startStop. The footer buttons can copy their tooltips from the actions, and the table's add button names addObject's keys. Delete handling probably should move into CommandActions, so the table can use a shared deleteObjects action instead of its own local QAction. In this main-window test, the running header's tooltip should then equal stopHelp("Ctrl+R"), which pins the filled-in key rather than a fixed string. The text-rows test should stop checking shortcut consistency and instead assert that no text names a key of its own.